The map view's drawing code can change the level it is drawing: the wall redraw settles stone and wall kinds while it draws, so the view needs a writable level and the whole editor state. Drawing should only read the level and the display options, and all changes should go through the editing side. The view test fixture has to build its context that way.

The view test fixture builds its ViewContext from a canvas, a Level, an EditorState and Templates. The plan is to split EditorState. ViewContext will keep only what drawing needs: the canvas, the templates, a const Level and a const ViewState, which holds display flags such as showMonsters and showObjects and the selected area. Paint settings such as paintMode move into a separate PaintState that PaintContext carries. The wall redraw moves to the edit side. After the split, this fixture no longer compiles: the editor_state.h include and the EditorState member both have to go. I replace them with view_state.h and a ViewState member named state, and pass that to ViewContext. I name it state to match the new ViewContext field.

The view tests should not need a PaintState, because they only draw. That keeps the fixture a real check that the view needs nothing writable but the canvas. The tests still need to show that cell glyphs and colours do not change. They should also show that the display flags on ViewState still control whether monsters and objects are drawn.